The command-run helper on the main window, which writes a sequence of commands with pauses and then posts a status text, lives among the settings-display code. It belongs with the other receiver-writing code, so that everything that writes to the receiver sits in one place.

Right now sendCommands is declared among the display helpers like showBand and warnWhileTyping, and defined in the settings source file next to showSettingsReply. It checks portOpenOrSay and returns early if the port is closed. Otherwise it calls writeToReceiver for each write, sleeps for any nonzero pause, and sets Label1 when a status is given. It is really a writer, so I'm moving its definition into the receiver-link source file next to writeToReceiver. I'm also moving its declaration up beside writeToReceiver and askReceiver. I'm keeping the body as it is rather than reworking it. That keeps the change purely a move.

The settings file no longer needs platform/Tick.h. The link file picks up Tick.h, WidgetText.h and QLabel. In its new home the call has to be spelled platform::qtText. The file header comment should now mention command runs. Behaviour doesn't change, so existing tests of command sequences should still pass. A test should pin that a closed port writes nothing and that no status is set when none is passed.